Editing a logged event today changes only its times, rate and comments. The row's date can never be corrected, so an event logged under the wrong day stays on that day. An edit should be able to move the row to another day. When the day is unchanged, or no day is given, the date text the user wrote should stay exactly as it is.

Right now `LogDocument::editedRow` copies the row's texts and hands them to `EventRowFormat::writeEvent`, which rewrites everything except the date. Nothing can carry a new day through `LogHistory::editEvent`. I will add an optional date to `editedRow`, and to `editEvent` and `writeEvent` as well, defaulting to none so current callers keep working. I am not rewriting the date on every edit because that would reformat dates the user wrote another way, such as "01/02/2003" against the locale's "1/2/2003". So the date text changes only when the given day differs from the day the existing text reads as. That means comparing floored day values, since the given value may carry a time of day. If the text reads as no day at all, a given day replaces it, and with no day given it stays as written. The edit form also needs the row's current day to fill in its date, so I am adding `dateAt` beside `eventAt`.

A data-driven test should cover each case: the same day (the text is kept), another day, a move across a year boundary in de_DE, no day given, and unreadable text both with and without a day given.